The service hosts (API, CDN, collector and backup collector) are fixed at build time today, so a built launcher cannot be pointed elsewhere, for example at a staging environment. They should be resolved at runtime from one place and used by every caller. Tests should be able to check which values are used.

Right now ReportLauncherAction passes BuildConfig::kApiHost straight into PostLauncherAction, and other code reads BuildConfig::kCdnHost and the collector hosts the same way. Each one is a compile-time constant. I could add an override at each call site, but then every caller would have its own lookup. Instead I put that logic behind one set of accessors in a ServiceHosts header. Each accessor returns a std::wstring reference, so this file only swaps the include and calls ApiHost(). Callers that format with %s need .c_str(), and callers that concatenate convert with WideToUtf8.

One edge case is ordering. g_vcRedistConfigUrl is a static that reads CdnHost() during initialization, so the accessors probably need function-local statics and not globals that might not be initialized yet. The other BuildConfig users still need a look. A test helper mode that writes all four hosts to a file lets a test pin down exactly what each accessor resolves to.